Opening an envelope through qx::Session reads and checks its header several times per call. The throwing open runs the error-code form, and that form sizes its buffer through opened_size and then checks the header again inside open_into. On failure the header is read a third time just to build the message. Each open should read and judge the header once. Structural faults should keep a message naming the offending field or length, and body failures should carry their code's own message. The error codes, the std::length_error for a small buffer, and text mode should behave as they do now.

Today the error-code Session::open_into does three things. It rejects an envelope over kMaxEnvelope with too_long, then runs check_envelope with a plain static_cast length, then hands the header to open_body under a leased workspace when the body is not plain. The throwing forms are thin wrappers. They call the error-code form and then throw_if_open_failed, which passes the error code to describe_open_failure. That function clamps the length itself, runs find_structure_fault again, and uses the fault's text only if status_of(fault) matches the status it was given. The error-code open adds opened_size, which clamps and runs check_envelope once more before open_into checks it again. So the throwing open reads one header three times, and the message is rebuilt by guessing backwards from a status.

I want the header judged once, at the top of each open form, with the fault and the fields kept together. The error-code forms turn a fault into code_of(status_of(fault)) and return. The throwing forms throw qx::Error straight from the fault, through a describe_structure_fault that takes the fault rather than a status. It falls back to error_message(status_of(fault)) when describe_fault has nothing to add. Everything after the header then goes in one State member, open_checked, that all four forms share. It computes the needed length, reports no_buffer_space, takes the lease and calls open_body. Body failures in the throwing forms become Error(ec.value()), or std::length_error for no_buffer_space. No re-parse is needed there, because the header has already passed. I prefer this to letting the throwing forms wrap the error-code ones, since a wrapper only sees a status and would have to read the header again to describe it.

Four copies of the 32-bit length clamp exist: in this file, in inspect, in opened_size and in the diagnosis code. They all mean the same thing, that a length beyond 32 bits is over every limit and must stay over it. I'll make it one constexpr clamp_length in envelope/header.h and use it everywhere. The seal path can take qx::SealOptions directly instead of a separate SealSettings, so the field copying goes away. The size bound sealed_size_max already has a public form, so I'll move it with the option structs into qxenvelope/format.h. The codec and TBlowfish::Encipher_Core then use it in place of sealed_capacity. The now unused envelope::open_into, which chained check_envelope into open_body and stored the header's data length, can go.

The explicit kMaxEnvelope test disappears, so an envelope longer than 32 bits now relies on the clamped length being judged too long by find_structure_fault. That probably holds, since inspect already depends on it, but I need to check it in the header code. Inside open_checked the length is cast to uint32 without clamping. That is only sound because the header has passed, which bounds the size, so open_checked must never be called on an unchecked envelope.

Text mode still adds one to the header's data_length through opened_length. The error-code open now returns an empty result on a structural fault instead of sizing from opened_size's zero and then failing.

Tests should pin down a few things. Every structural fault needs the same code in both forms, and the thrown message must name the field or length. A body failure on a well-formed header should throw Error carrying its own code and message. A small output buffer should give std::length_error in the throwing open_into and no_buffer_space in the other. An envelope past the limit should still report too_long. Text mode should add exactly one zero byte. Sealing with checksum and compress should round-trip unchanged.